In the FFT equalizer page, typing "nan" (or "-nan", "NAN", "nan(1)") into the gain or frequency edit of a selected point is accepted as a number. The point and filter then get a NaN value, which is meaningless. Such text should count as no value yet, like "abc": the point and filter keep their values, and leaving the edit shows those values again.

In FftEqPage::OnEditCommand the edit text is read with std::wcstod. Today a value is taken whenever wcstod consumes at least one character and stops at the terminator. I then move the selected point with MovePoint and call CurveEdited. wcstod parses "nan", "-nan", "NAN" and "nan(…)" fully, so all of these pass the check. A NaN frequency or gain goes into the point and then into the filter. Plain garbage like "abc" already fails because end equals text, so NaN is the only hole. The simplest fix is to also require !std::isnan(v) next to the existing end checks. That keeps one rule: text that is not a real number is simply ignored while the user is still typing. I don't want to pre-scan the string or swap parsers, because wcstod already handles locale-free decimals here. Infinity would also parse, but I leave clamping of large values to MovePoint. I probably need <cmath> for std::isnan.

The test sets the point to 250 Hz and -6 gain, then types each case into its edit while the edit has focus. It checks that the filter's values (ValuesOf) stay exactly the same. Then it moves focus to the curve and checks that the edits show "250" and "-6.0" again. That pins both sides: nothing changes, and the display comes back.